In the collections window, Tab does not follow the order in which a collection is entered. Tabbing into the machines grid traps the focus, because Tab moves between the grid's cells instead of leaving it. From there the cursor should go to the money panel, through the amounts in the panel's order (collected, deposit, shortfalls, thefts and their totals), and then on to the bookkeeping grid. Collectors type these figures from the keyboard, so the wrong order slows them down and leads to mistakes.

The collections window builds its widgets and then sets up actions, menus and the row actions on the two grids. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created or loaded, and that need not match the panel's visual layout. On top of that, the grid class keeps Qt's default of tab key navigation inside the view, so Tab in the machines grid moves from cell to cell and never reaches the money fields.

I'll fix the grid first. I'll turn off tab key navigation in GrigliaRecordset's constructor, so Tab leaves the grid and Enter and the arrows still move inside it. This affects every grid built on that class, which I think is right for a data-entry app, though the other windows probably deserve a quick check. Then I'll add ordinaTabulazione to FinestraIncassi, called right after creaMenu. It holds a fixed list of object names in entry order: the header fields, the flag checkboxes, GrigliaIncassi, the money fields in the panel's order, and finally GrigliaNota. For each name it looks the widget up through campo() and falls back to findChild. It chains setTabOrder pairwise and skips any name it can't find, so a missing control only drops out of the chain and breaks nothing. The header list is my best reading of the form. Tying the order to object names keeps it independent of how the form happens to be created.

For the test, I'll focus the machines grid and press Tab fifteen times, recording the focused widget's objectName each time. The path must run from txtRiscosso through tttFurti and end at GrigliaNota. That checks both that Tab leaves the grid and that the money fields come in the right order.